After a sign-in, the account can still hold data belonging to the previous user. A sign-in answer fills only the fields it carries, so a different user inherits the old token, alias, name, password, T text, U1, U2 and recording flag. The same leak happens after a sign-out, when a sign-in made on a copy of the account is copied back, and when the guide page hands over a user signed in elsewhere. The same user signing in again should keep its earlier fields. A different user should start with none of them.

Today `ParseLoginResult` sets `m_userId` and `m_userIdText` and then overwrites only what the answer contains: the alias if ALIAS is present, the token if TOKEN is present, and so on. Only `InitialInstance` empties all the per-user fields. `Logout` deliberately keeps the token and the T text. As a result, nothing stops user B's partial answer from sitting on top of user A's leftovers. There is also no entry point for the guide page's hand-over, so it cannot apply any rule at all.

I will record which user the fields belong to, as an id plus id text, in `m_fieldsOfId` and `m_fieldsOf`. Clearing happens in one helper that empties only the per-user fields. `InitialInstance` calls that helper, and a second helper clears only when the incoming user differs from the recorded one. I can't simply clear on every answer, because a same-user answer that carries just USERID must keep the earlier alias, token and U values. That also applies after a sign-out, which is exactly why `Logout` keeps the token. For that reason `Logout` must leave the recorded owner untouched. Users are compared by numeric id when it is non-zero, because the guide page writes the id text in upper case and the service may not. When no id is given, the text is compared instead. `CopyAccount` has to carry the owner along too, otherwise a sign-in made on a copy would lose track of it. The guide page gets a public hand-over that applies the same rule and then sets the id and id text.

Tests should cover these cases: A again with an id-only answer, A again after a sign-out, B over A, B after A signed out, B on a copy, hand-over of B and of A, and A spelled in lower case. The existing refusal test's repeated answers probably need to reuse the id it signed in with, so that its fields are still kept.